Our test helpers can say how much peak resident memory a piece of work adds in a child process, and how many heap bytes it leaves allocated. They cannot say how many heap bytes the work holds at its peak. Under the sanitizers, resident memory also counts quarantine and shadow, so a peak-memory test built on it is noisy or misleading there. Tests need a helper that runs work in a child and returns the peak heap bytes it held at once. It should return -1 when the child fails, and fall back to resident-memory growth when no sanitizer is present.

Today `peak_memory_growth_kib` runs work through `run_in_child` and reports the change in VmHWM, and `heap_bytes_kept` reports `heap_bytes_in_use` before and after. Under the sanitizers that second helper uses `__sanitizer_get_current_allocated_bytes`, and otherwise `mallinfo2`. Neither gives a peak of live heap bytes. VmHWM under a sanitizer takes in the allocator's quarantine and shadow memory, so it is the wrong measure for a test that asks "how much does loading this hold at most". The two helpers already carry the same strtol-and-check tail, and a third would copy it again. I'll pull it into a `number_or_minus_one` helper that returns -1 when the text is empty or not wholly a number.

For the peak itself, the sanitizer runtime lets me install malloc and free hooks. GCC installs no header for these, so I declare `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` as extern "C" beside the existing declaration, inside the same conditional block. I also define `PLAVEX_HEAP_HOOKS` there so the rest of the file can test one macro. The malloc hook adds the requested size to a running count and raises the peak when the count passes it. The free hook subtracts the block's size as the runtime reports it.

Polling `__sanitizer_get_current_allocated_bytes` at intervals would miss short peaks, which is why I prefer hooks. The hooks install inside the child, after the fork, so the counters start at zero and count only what `work` allocates. Frees of blocks allocated before the hooks went in would push the count down. That can make the count negative for a while, which is probably acceptable since only the peak is reported. Installing the hooks in the parent is not an option, because nothing ever removes them. Without the sanitizers I fall back to `peak_memory_growth_kib` times 1024, and keep -1 when that helper fails.

The declaration and its comment go in the header next to the others. A test should check two things. Work that allocates and frees a large buffer reports a peak at least that size, even though `heap_bytes_kept` sees nothing left. A failing child gives -1.